Opening a score in the viewer feels sluggish. The whole MIDI performance of the score is rendered before the view is set up and painted, so large scores leave the window blank or frozen for a noticeable time. I want the score to appear at once, with the performance prepared in the background.

Nothing that depends on the performance may see a half-built song. That covers playing, the play slider, the total play time in the status area, transposition, the overflow warning and the mute list. Each must behave exactly as it does now once the song is ready. Closing the viewer during a render must also be clean.

Today the client's OpenFile clears the song buffer, gives the score to the score player and renders it straight away with RenderToBuffer. It then appends the end pause, resets the time index and carries on. The caption step later computes TotalPlayMs from the player's play length plus 600 and formats the total text. After that come the overflow warning and reapplying the current transposition. All of this runs on the UI thread before the view gets to paint, and that is where the wait comes from.

I'll move only the render onto a worker thread. The render reads the score and writes the song buffer and the player, nothing else. Everything that reads those three things, plus the score, already goes through the application's accessors. So the accessors become the synchronisation point. GetScore, GetSongBuffer, GetTimeIndex, GetScorePlayer, GetTotalPlayMs, GetTotalPlayText and GetCurrentTick will first call FinishSong. FinishSong joins the thread if one is joinable and then runs a "finish" callback on the main thread. The finish gathers the steps that need the complete song: resetting the time index, UpdateTotalPlayTime (split out of SetCaption), the overflow box and the transposition. Inside the finish the thread is no longer joinable, so its own accessor calls do not recurse. A mutex around every access would be finer-grained, but it is far more invasive. Join-on-access keeps the threading invariant simple: either the worker owns those objects or the main thread does.

Waiting only on access is not enough, because if no one touches an accessor the finish would never run. The worker therefore posts a window message to the main window when it ends, and ProcessAppMsg handles it by calling FinishSong. That message can be stale. An accessor may already have joined that render, and a new render may have started before the message is pumped. So each render carries a serial number in wParam, and only a matching serial triggers the join. If there is no main window handle, or if creating the thread throws std::system_error, the render and finish run inline, exactly as they do today.

Internal paths that use the members directly need the same guard. SetTranspose must call FinishSong before it transposes the buffer. SetSliderFromMs and GetMsFromSlider read TotalPlayMs, CmMuteList reads Score, and ReplaceBlankScore may delete a score, so each gets a FinishSong call. While a render is pending, SetCaption skips the total play time and leaves it to the finish. The idle handler skips UpdateStatusIfMoved, since the ready message brings another idle pass. JoinSongRender is const because FinishSong is called from const getters, so the thread and finish members probably need to be mutable. In the header, SongRender, SongFinish, SongRenderWork and SongRenderSerial still need declaring. The destructor joins the thread before the score goes away but does not run the finish.

In OpenFile the song is cleared on the main thread before the render starts. The worker should therefore call a render variant that does not clear again, probably RenderWithoutClear. The MIDI-file branch has no render and calls the finish directly.

Tests should pin down several things. After opening a score, any accessor returns the fully rendered song, with the end pause, correct total time and transposition applied once. A stale ready message does not join a newer render early. With no main window the whole sequence completes synchronously. A transpose or slider move issued during a render waits for it. Destroying the application mid-render does not crash.